The contents of a generated bid do not match the PDF a reviewer checks page by page. When chapters run on instead of starting new pages, the page numbers in the contents come from the engine's estimate and can be several pages off. The cover should sit alone on page 1 with no page number, no page should be blank except for its number, and with "章标题另起一页" every chapter should start a page. Generating with `--exact-pages` should give every contents entry the page, as printed in its footer, that its heading is actually on, with the switch on or off.

Today the contents page numbers are filled in by `updateTocPageNumbers`. It finds the PAGEREF fields between the TOC's begin and end, looks up each bookmark's paragraph and writes `Pagination::displayedPage` into the field result. That is an estimate made from the document model. It holds up reasonably while every chapter starts a new page, because each Heading 1 then resets the count. Once chapters run on, the estimate drifts, since line breaking and table heights that only a real layout knows decide where a heading lands. So the numbers cannot be made right by tuning the estimate. They have to be read from a laid-out rendering and written back.

On the library side I am splitting the PAGEREF scan into a helper that returns each bookmark name with the w:t nodes of its result. Callers can then ask which bookmarks a TOC refers to (`tocPageRefBookmarks`) and set their numbers from an outside source (`setTocPageNumbers`), not only from `Pagination`. The layout pass behind `--exact-pages` and the cover-section work live elsewhere. This test file only has to prove the end result as a reviewer sees it, so the test goes through the CLI and a real PDF, not through internal calls.

The test builds the demo program with `init --demo` and generates with `--toc --page-numbers bottom --align center --restart-after-toc --exact-pages`. For the run-on case it first turns the chapter switch off with `style chapter-page … off` and checks that the output echoes "章标题另起一页 off". It reads the expected entries from word/document.xml: paragraphs whose pStyle starts with "TOC". The level comes from the digit after "TOC". Text before the run holding a w:tab is the heading, and text after it is the page. It asks for at least 15 entries so a thin contents cannot pass. Then it converts to PDF, takes the page count from pdfinfo (more than 10), and pulls each page's text with pdftotext. It also reads the footer as the A4 strip below the bottom margin (x 0, y 775, 595 by 67), so that printed numbers map to physical pages.

Edge cases shape the helpers. PDF text breaks and spaces headings unpredictably, and "目录" has its letters spaced apart, so comparisons work on whitespace-squeezed text, and `linesOf` drops lines that squeeze to nothing. A page whose whole text equals its footer counts as blank; that catches the page left by a chapter's page break after a section break. The cover must have an empty footer, and page 2 must begin with the contents title. With `--restart-after-toc` a printed number could in principle appear on two pages. The map keeps the last one, which is the body page after the restart, and that is the one the entries mean.

For each entry the test looks up the physical page showing that number and requires the squeezed heading on it. When chapters start new pages, a level 1 entry must also be the first non-blank line of its page. Both modes run in one test under SCOPED_TRACE, so a failure says which mode broke, and each entry is traced with its text and page.

The file needs `<map>` for the printed-number index. The test depends on poppler's pdfinfo and pdftotext being present, as the existing PDF tests here probably already assume. That, and the A4 geometry of the demo template, still need a look.